The test helper header does not match the project's formatting rules, and neither do several other sources. Its includes are out of order, and one expression is wrapped differently from the configured style. Bring it in line so formatting checks pass and later diffs show only real changes.

This header is purely a formatting cleanup, and the same reflow is probably going on across the project. The include block lists algorithm between QLabel and QTemporaryDir, but the sorted order puts it after QtTest. In PaintSpy::eventFilter, the conditional that builds the seen string is split at the colon. The formatter wants the assignment broken after the equals sign, with the whole ternary on one continuation line. The other files show the same kind of rewrap at what looks like a somewhat narrower column limit, plus realigned trailing comments.

I'm not changing any behaviour. The ternary still uses objectName plus "=" plus text for labels and the bare objectName otherwise. Reordering the standard header after the Qt ones is harmless here. No new test is needed. The real check is that the formatter reports this file clean and that the existing tests built on labelMismatch and PaintSpy still compile and pass unchanged.